A stepped run (one whose time comes only from what the program does) should see exactly the same sequence of clock times whether or not the host captures sound, frames, console output or MIDI. Today a capture can change what the program sees. The clearest case is a quiet keyboard poll that idles to the clock's next event: with the timer stopped, the capture's own bookkeeping can become that next event. Captures are meant to observe a run, not steer it. Reproducibility and comparisons between runs depend on a capture never shifting guest-visible time.

In a stepped run, `Machine` advances time by charging costs and by running clock events up to a target in `run_events_to`, which drains `clock_.run_one(t)`, delivers pending interrupts, and then sets the clock to `t`. A quiet poll such as `dos::kbhit` with nothing waiting idles forward to the clock's next event. So anything that puts an event on the clock decides where an idle lands, and so decides the times the guest reads back.

My suspicion is that the sound capture keeps itself current by scheduling due points on the clock. That probably also holds for the frame and MIDI sinks, which still need a look. Normally the PIT's channel 0 has the nearest event and hides the effect. But when a program writes control word 0x34 and holds back the count, the channel stands stopped. The next event is then whatever the capture put there, and the idle jumps to it. With the capture off, the idle goes somewhere else. That is the divergence: a capture that is only meant to watch ends up setting the pace.

The fix I want removes the capture's pull on the clock instead of adding another timer event to cover the gap. Audio should catch up as a side effect of events having run. `run_events_to` will call `events_ran()` after setting the clock, and a due point for audio will be handled by `audio_due_reached`, which just calls `audio_->catch_up()`. The exact wiring inside the clock and the audio sink still needs checking. The goal is that whatever the audio sink needs must not create a stop that an idle can land on, and catching up must never advance `now`. Capture-specific hooks to hide the effect would be the wrong approach, because a new sink could bring the problem back.

Edge cases. The stopped-timer window is the sharpest one, so the test program loops 2000 polls in that state. It then writes a count of 1193 and waits 50 idles on real ticks, and it does all of this twice so the state change happens more than once. Afterwards it restores channel 0 with 0x36 and a zero count, so the run can finish normally. Each round also prints to the console, so console capture has something to do. Frames captured every time and every second frame both need covering, because their scheduling may differ.

The test records every distinct clock time the program sees into C:\TIMES and compares line by line with a baseline. `start()` turns audio capture on by default, so the baseline passes "capture.audio=off". I will require more than 100 baseline times, so an empty or short run can't pass trivially. Then each capture goes on alone: audio, both frame modes, console, MIDI. Last comes all of them together. A `std::mismatch` reports the first differing index, both values and both counts, so a failure points straight at where the clock was pulled off course. A small `lines` helper strips any '\r' in case the guest writes DOS line ends.